Today a POP3 peer outside the trusted networks that connects and then says nothing before the dialogue begins is only dropped at the general read time-out, which can be very long. Such silences are a PROXY header that never comes, a TLS listener connection with no ClientHello, or a STLS with no handshake after it. The login time-out should cover this setup phase too, counted from the accept, so these connections close on the same schedule. Trusted peers should still be left alone.

Right now the login time-out in the POP3 server counts from the accept, but it only bites once the handler's dialogue runs. The PROXY header read and the TLS handshake happen in the TCP thread before that, and there the only bound is the socket's ordinary Timeout. A test that sets Timeout to 300000 and the login time-out to 1 s would see a silent TLS client hang far past the second. The fix belongs in the generic TCP layer, because the POP3 handler never gets control while the setup runs. I will add a setup time-out to the TCP server, defaulting to 0 so other servers keep each step's own time-out. The thread sets a deadline from the accept, only for peers outside TrustedNetworks, and clamps every wait during setup to the time that is left. A helper returns the milliseconds to the deadline, 0 once it has passed, and never more than a positive Timeout. With no deadline it returns Timeout as it is.

A STLS handshake happens after the greeting, so it should fall under the same deadline while that deadline still stands. The POP3 server has to mirror its login time-out into the setup time-out, both in the constructor and in the setter. The test should open a silent client on the TLS port, a silent untrusted proxy, and a client that sends STLS and then stays silent. All three must close well before the read time-out and receive nothing. A trusted silent TLS peer must stay open. SIGPIPE has to be ignored in the test because OpenSSL writes alerts to peers that may already be gone.